We can turn UTF-8 text into GBK today, but only in a lossy way. A character GBK lacks turns into "?" or into a look-alike, and nobody is told. Some callers must know whether a UTF-8 string, such as a player name, has an exact GBK form. They want the GBK bytes only when every character comes through unchanged, and no result when the input has an unmappable character, bad UTF-8, or a NUL. Otherwise text is silently corrupted.

The existing conversions (StreamConvert, Utf8PiecesToGbk, and underneath them ConvertCodePage) always produce something. A character GBK lacks comes out as "?", a near one is mapped by best fit (U+00AD becomes a plain "-"), and bad UTF-8 probably becomes U+FFFD. None of these flags the loss. Checking the output for "?" cannot work, because a real "?" in the input is legitimate. I could look for a converter flag that rejects unmappable characters, but that likely would not catch best-fit substitutions. So I convert UTF-8 to GBK, convert the result back, and require the round trip to reproduce the input byte for byte. Any substitution, best fit or replacement character then shows up as a mismatch. Empty input returns an empty Text at once. A NUL is rejected up front because the header says no Text holds one.

The header needs string_view, and the new function gets a doc comment with an example. The test should pin down the cases that pass: empty, plain ASCII, a literal "?", Chinese text, mixed spaces, and the full-width space as 0xA1A1. It should pin down the cases that fail: an emoji, a Korean syllable, a leading BOM, U+FFFD itself, soft hyphen U+00AD, a stray 0xFF, a truncated sequence, an overlong encoding, and an embedded NUL. For the passing cases it checks the exact bytes against the expected Text.